Browsing pictures depends on the process's working directory. Today the list of browsable files is always built from whatever directory the process is in, so opening a picture has to chdir into its folder. Browsing then silently moves the working directory, which breaks relative paths given elsewhere. Tests have to wrap the build in a helper that saves and restores the working directory. Browsing should work from the folder of the opened picture and leave the working directory alone. The document should record which directory the list came from. A folder that cannot be read should leave the current list intact rather than emptying it.

Right now TIMAGE_INFO::BuildFileList takes no argument. It clears file_list first, calls getcwd, opens that directory and collects entries with browsable extensions, prefixing them with the cwd (or nothing when the cwd is "/"). Then it sorts them case-insensitively. It returns void, so a failed getcwd or opendir just leaves an empty list. The caller can't tell that apart from a folder with no pictures. That is why every caller, and the tests through their InDirectory helper, has to chdir first.

I'll make BuildFileList take the directory explicitly and return a bool. Only after opendir succeeds does it clear file_list and set browse_directory. A bad path then returns false and leaves both the list and browse_directory as they were. I keep the "/" special case, now comparing the argument, so root entries don't get a double slash. The directory should be absolute so the entries are absolute too. A relative name given at open time probably needs to be resolved against the working directory once, held absolute, and then split with a small DirectoryOf helper. open_directory then holds the directory part of the last opened path. I could instead keep chdir and restore it afterwards, but that still mutates process state and is fragile across slideshow ticks.

Callers in the browser and the viewer form still need checking. Any remaining chdir has to go, and they must pass the opened picture's folder. The form tests should stop expecting the cwd to equal the picture folder and assert browse_directory instead. The browser tests should also stop comparing current_path.

In this test file I remove InDirectory and call BuildFileList(dir.path()) directly, asserting it returns true and that browse_directory equals dir.path(). I add a check that building from a missing subdirectory returns false and leaves the three-entry list and browse_directory unchanged. After OpenListEntry(0) succeeds, open_directory should equal dir.path().